The Gemini line-parsing source and several test files have drifted from the project's formatting style. Some lines run past the column limit, long call chains are wrapped inconsistently, and the anonymous namespace closes with a bare brace and no comment. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In the Gemini line rule, the failure returned when the prompt is blocked builds its message inline, and that statement overruns the line limit. So does the chain that pulls `parts` out of the candidate's content. The anonymous namespace that holds helpers such as `usageIn` ends with a plain `}`, which makes it hard to tell what is being closed. None of this changes behaviour. It just fails the formatting check and adds noise to reviews.

I am fixing it by applying the project's formatter rather than hand-wrapping each line, so the result matches the configured style. For a clang-format style this means breaking after the assignment or before the argument list, and adding a `// namespace` comment to the closing brace. The parse logic, the refusal wording and the usage extraction all stay exactly as they are. The formatter also rewraps test files, and re-indents the closing braces of immediately invoked lambdas in a launcher test. Those results still need a look to confirm they are intended. The build and the existing tests should pass unchanged, and the formatter should report nothing further.